The graphics tests can only check the renderer in two ways. One is by reading pixels back from a real OpenGL window. The other is a "headless" mode, where the renderer asks GLFW for the current context and falls back to a fixed size. Headless tests cannot see what the renderer would have asked the GPU to do, so batching tests need a real window.

I want the renderer to take the host's platform, both for its framebuffer size and for whether an OpenGL context exists. Without a window, the tests should be able to inspect the exact draw calls requested. Batching rules could then be checked on machines with no display.

Right now the test fixture builds the renderer with no arguments. The constructor picks up `glfwGetCurrentContext()` and queries GLFW for the framebuffer size. When there is no context it uses `headlessWidth`/`headlessHeight`, which are set through `SetHeadlessSize`. SetUp then asserts `IsHeadless()`. The fixture already holds an `IdlePlatform` for the host, but the renderer ignores it. The renderer also calls GL directly, so a test without a window has nothing to observe.

The renderer is moving to take a `HostPlatform&` and pick a `GlDevice` or a `RecordingDevice` from `HasOpenGlContext()`. The test support therefore needs a platform that answers truthfully about the window a test opened. I'm adding a `GraphicsTestPlatform` derived from `IdlePlatform`. Its `FramebufferSize` returns `glfwGetFramebufferSize` when a window is set, and otherwise falls back to the `framebufferSize` field, which batching tests set to the window dimensions. `SwapBuffers` increments `swaps` and swaps only when a window exists. I could have kept a headless flag on the renderer, but routing through the platform keeps GLFW out of the renderer. It also lets the same code run under the real host.

In SetUp, `platform.window` has to be set before the renderer is constructed, because the constructor decides the device there and calls `RefreshSize`. The headless assertion becomes a check that `dynamic_cast<RecordingDevice*>` on `renderer->Device()` is non-null exactly when there is no window. That pointer is kept in `recording` for the tests. In TearDown I clear `recording` and `platform.window` before destroying the window, so nothing holds a dangling window pointer.

While I'm here, the `static_cast<std::size_t>` multiplications in `Picture` and `Block` switch to `ToSize` from the numeric header, with each operand converted. Tests should show that a recording fixture gets a recording device and that a window fixture gets a GL one. They should also check that the draw calls the device recorded match `DrawCallCount`, and that pixel readback still works on a window.